When a user learns from a different sheet that an earlier payment went through, pressing again where that payment was first sent (for example, approving a dApp's request again) signs a brand-new payment. Instead, pressing there should keep following the earlier attempt rather than paying twice.

In earlierAttempts, any attempt with told set is skipped, because the user saw it leave. When the run finds an unsettled attempt that went through, it calls run.told(id) and throws EarlierAttemptError::wentThrough. That marks the attempt told everywhere, even though the user only saw it from another sheet. A press later at the attempt's own origin then treats the earlier payment as acknowledged and signs a second one. The cause is that told cannot tell "seen where it was sent" apart from "heard about elsewhere". So I am adding a toldElsewhere bit to UnsettledAttempt. This path now passes true. The skip happens only when the attempt is told and not both toldElsewhere and here, where here means some entry in scope.followedIn maps, through run.origin, to the attempt's origin.

I keep this as a separate bit rather than leaving told unset. Leaving it unset would make every other sheet block again. The ledger needs markTold(id, elsewhere) with these rules: being seen at the origin clears toldElsewhere, and a later "elsewhere" never downgrades an attempt that was already told for good. Conflicting attempts are still marked told as before. keep must carry the stored flag over, and the JSON must persist it. Loading older files that lack the field needs a look, since it is read as required. AttemptWatch should not forget an attempt that was told only elsewhere. Tests should pin down that elsewhere-marking, the no-downgrade rule and clearing at the origin all survive a reload.